When the report editor opens, the filter hints (o, -Ir, V, TR, TG, TV) should stand one per line and read exactly as a user types them, including the leading dash of "-Ir". That keeps the list of accepted filters easy to scan and copy from.

The opensAsTheEditor test already checks several things about the freshly opened editor. It checks that the fields are read-only, that the preview always shows its vertical scrollbar, and that "OK, Ende" is the only default button. Nothing in it covers the filter hint label, so a change to how those hints are laid out or worded would go unnoticed. I want the hint text pinned down as the editor presents it. I look the label up by its object name, "hintFilter", and compare its whole text against "o\n-Ir\nV\nTR\nTG\nTV". I compare the full string rather than checking that it contains each hint. That way the order, the newline between entries, the absence of a trailing newline and the untouched "-Ir" all count. A looser check would still pass if the hints ran together on one line or picked up extra decoration.

The label's text probably comes from the form or from the setup code. I still need to look at how it is filled, so that the string the test expects is exactly what the label ends up holding. Alongside this, the shown-path field in SetUpFields gets a larger minimum width, 64 characters instead of 52, so that a report path in an observer's usual folders fits. This test does not assert that width.